Reserving record slots ahead of a write grows the record files. If the write is then refused, for example because the id pool rejects the id, or if the process dies right after the reserve, the files keep extra records that no pool slot accounts for. Reserving should only set aside disk space. The file length and records should change only when a slot is actually handed out, so a failed or interrupted write leaves nothing behind.

Today `reserve` does two jobs. It grows the file in `kGrowRecords` steps through `set_file_records` and remaps, and then it calls `posix_fallocate` on the new range. The growth changes the file's length on disk, so a reserve that is not followed by a push leaves records past `len`. Only `close` cuts those back, and a crash never reaches `close`. `posix_fallocate` also extends the file when the range runs past the end, so calling it alone would not help. My plan is to call `fallocate` with `FALLOC_FL_KEEP_SIZE` instead. That reserves blocks past EOF without changing the length, and `reserve` then only computes the byte end (overflow-checked) and reserves.

Growth and mapping move into `push_slot`. It grows by one step when `len_` reaches `capacity_`, and that growth stays a hole. If a file system returns `EOPNOTSUPP`, I accept that and keep the old behaviour of taking space when a page is first written. In `store_code`, the pool insert moves after both pushes, and each failure after the first push rolls back with `set_len`, so the pool and the files stay in step. Tests should pin down three things: the file length is unchanged after `reserve`, an id refused by the pool leaves `len` and the pool untouched, and a growth that fails keeps the old map.